When the receiver is unplugged partway through a Trevask 20 upload over USB, the run only reports "The receiver was disconnected". If this happens while map records are being written, the user is not told that the map set on the receiver is now incomplete and must be sent again.

Today an unplug during the run exits with code 2 and prints "The receiver was disconnected". The test only checks the exit code, that line, and that "Done." never appears. The simulated receiver drops after 60 and erasing is slowed to 200, so the unplug probably lands once sending has begun. The output says nothing about the state left behind. A half-written set is the case that matters to the user, because the device now holds a broken map set.

I want the run to tell apart an unplug among the records from one earlier on. Only the first gets the extra line, "The map set on the receiver is incomplete: send it again.", placed right after the disconnect message. The test checks that "Sending...\n" appears and that the disconnect line follows a progress "%". It also checks that the incomplete-set line comes directly after, and that "Done." is still absent. An unplug before sending starts should probably keep only the disconnect line, and that branch in the sending code still needs a look.